Some windows in our framework need a window class registered through the same path that NWindow::RegisterClassEx uses: the class name check, reuse of an already registered class, routing through StaticWindowProc. These windows want a bare class, though: style 0, no background brush, no cursor, and the application icon. Right now the only way in fills in a white brush and the arrow cursor wherever the class names none, and its invalid-name error always says "Wnd::RegisterClassEx". Derived windows should be able to register such a bare class, and report a bad name in their own words, without copying the registration logic.

NWindow::RegisterClassEx checks that the class name is between 1 and 260 units long (it measures with wcsnlen up to 261). Otherwise it throws NWinException with a fixed text. If GetClassInfoExW already finds the class, registration is skipped. It then sets cbSize, hInstance and lpfnWndProc, and fills in a white stock brush, IDC_ARROW, and IDI_APPLICATION for both icons wherever the caller left them null. A class that must have no brush and no cursor cannot be registered this way, because a null field is read as "use the default".

I will move the body into a protected NWindow::RegisterWindowClass that takes a bare flag and the invalid-name text. RegisterClassEx becomes a one-line call with bare false and its old message, so existing callers behave as before. In bare mode I set the fields outright: style 0, hbrBackground and hCursor null, and both icons set to IDI_APPLICATION. I do not keep the "fill only if null" logic there, because the point is a predictable minimal class whatever the caller passed in. I considered adding a second public overload, or letting callers clear fields after registration. Neither works: the fields are consumed inside ::RegisterClassExW, and a public entry point would widen the interface for what only subclasses need. The declaration in the header needs a comment that states both modes and the 260-unit limit.

Edge cases stay as they are. A null or empty name, or one longer than 260 units, still throws. An existing class of that name still short-circuits before any field is touched, even in bare mode. A test should pin down several things: RegisterClassEx's defaults and message are unchanged; a bare registration yields null brush and cursor, style 0, and the application icon; and the caller's invalid-name text is the one reported.